If a result window, the study chart or the study profile window has been minimised, asking for it again does nothing visible: the window stays minimised. It should come back in front and active, and still stay usable while the model window is modal.

The same sequence of calls lives in three places: ResultViews::showInFront and StudyWindow's showChart and showProfile. Each one creates the native window with winId(), makes it the transient child of its owner, then calls show(), raise() and activateWindow(). The owner is the model form for ResultViews and the study window for the chart and profile. None of them changes the window state, and those three calls leave a minimised window minimised. So when the user minimises the chart and presses the button again, nothing visible happens. I could patch each copy, but the fix belongs in one place. The window-frame unit already holds makeTransientFor, so I am adding a showInFront(window, owner) there and having all three callers use it. The local QWindow includes then become unused.

The fix clears only the Qt::WindowMinimized bit, so a window the user had maximised comes back maximised. A test should minimise a shown window, call the function, and then check that the window is visible and not minimised. It should also check that a maximised window keeps its maximised flag and that the transient parent is the owner's window handle.